If the program is interrupted or terminated by a signal right after it creates the temporary file for an output, that temporary file can be left behind next to the target. Interrupting the program at any moment should never leave stray temporary files.

OpenOutput creates the temporary file with mkstemp and only afterwards calls WatchTemporary, which presumably records the path so the signal handling can delete it on exit. If one of the ending signals arrives between those two calls, the handler runs while the file exists but is not yet known, so the file stays on disk. I want to block the signals in kEndingSignals with sigprocmask across mkstemp and the registration, then restore the previous mask. A pending signal is then delivered only after the file is registered, so cleanup sees it. Checking for the file afterwards or registering the pattern before creation cannot close the gap, because the window lies between the creation and the registration.

While the mask is being restored, errno from mkstemp could be overwritten, so I save it first and pass the saved value to CannotOpen. I register only when fd is valid, and I restore the mask on both the success path and the failure path. A test can send an ending signal during output setup and check that no temporary file remains. It should also check that a failing mkstemp still reports the original error.